Loading the record cache file reads the whole file into memory before building the records from it, so with a large project both the full file and the records sit in memory at once. Loading should keep peak memory near what the records alone need, while still refusing damaged, cut or foreign cache files.

Right now the native layer offers readWholeFile, which hands back the entire content of a regular file. The cache reader takes a QByteArrayView over that buffer, and the checksum runs over the same whole buffer. For a big Data folder, that means the file bytes and the decoded records are both alive together. I want a small reader in the native header that opens only a regular file (a pipe could block the reader), notes its size when it is opened, and reads exactly N bytes, returning false if the file ends early. The cache Reader can then pull pieces from it and feed a checksum that works one piece at a time. I'm keeping it non-copyable because it owns a QFile through a unique_ptr. That calls for QFile and memory includes, plus an out-of-line destructor.

Because the Reader works on a piece buffer, getBytes has to return an owned QByteArray and not a view into a buffer that is about to be refilled. Values and records that straddle a piece boundary are the risky edge. A test should write records of many sizes, including one larger than several pieces, and check that all of them come back whole in the next run.